The size constants for the session info struct are written by hand as byte counts: one through version, one through stringCount. Nothing checks them against the actual struct layout, so a reordered or resized field could quietly break size-based version checks. The build should fail if they disagree.

SessionInfo is sized by hand. kSessionInfoMinimumSize is 20 and its comment says "through version". kSessionInfoWithStringsSize is 36 and its comment says "through stringCount". These numbers only hold if value, version, strings and stringCount sit at specific offsets. Code that compares a reported struct size against these thresholds probably decides which fields it may read, so a silent layout drift would mean reading past what a host provided. I want compile-time checks using offsetof. The offsets I expect are value at 8, version at 16, strings at 24 and stringCount at 32. I will also tie stringCount's end, its offset plus sizeof(uint32_t), directly to kSessionInfoWithStringsSize. That way a change to that constant or to the layout gets caught.

Runtime tests could check the same thing, but static_assert costs nothing and fails at the earliest point. offsetof needs cstddef, so I include it explicitly instead of relying on a transitive include.

One edge case: version at 16 plus a 4-byte field gives 20, which matches the minimum. I am not asserting that sum in the same way. I assume version is 4 bytes, and it is worth confirming before adding that extra check. No test changes are needed because the compiler enforces these checks.